In the Log Editor at the main window's first size (client 800 x 600), the statistics beside the data grid are squeezed to about 60 pixels. "Log Statistic", "Number of data:" with its count, and the curve names in the statistics grid are all cut off, so the pane is unreadable until the user drags the sash. The statistics should still give way to the data grid on a small window, but never so far that their labels are cut. The grid may drop to two whole value columns at that size, and should keep three at larger sizes.

Today the table splitter puts the data grid on the left and the statistics panel on the right. The layout keeps room for `kLeastValueColumns` value columns before the statistics give way, and the splitter's minimum pane size is `kLeastPaneWidth`, which is 60. At 800 x 600 that leaves the statistics at roughly that floor. The tests ask that the statistics grid be wider than 40 pixels and that the data grid show at least three whole columns. That is how the cut labels got through: a 60-pixel pane passes a width check while "Log Statistic", "Number of data:" and the curve-name corner of ID_GRID2 are clipped.

The real cause is that the pane's floor is a bare pixel count rather than the width its labels need. Raising the constant would only move the problem to another font or theme. I want the floor to come from the contents themselves: the best width of the title, and of the count label, and the row-label width of the statistics grid, plus the borders around them. The count row is the widest item. A row that insists on label and field side by side would make the floor needlessly wide, so I let the field drop below its label when the pane is narrow. The field still needs a least width that fits a count of a few digits.

The cost is grid room. At 800 x 600 there is not enough width for three value columns and readable statistics, so I accept two there. At 1024 x 768 and 1400 x 900 the grid should still show three, and the statistics should still be whole. The user-given statistics width must still survive shrinking to the first size and growing back.

For the test I add a helper that reports which statistics labels are not whole. The two static texts count as cut if they lie outside the ID_PANEL1 screen rect or are narrower than their best size. The count field is cut if it lies outside the panel or is narrower than its min size; comparing it with its best size would be too strict for a wrap-and-expand field. The grid's curve names are the rectangle at the grid's top-left corner, sized by the row-label and column-label sizes. That rectangle must lie inside both the panel and the grid. The test expects an empty vector, so a failure names exactly what is clipped. The size table gains a per-size value-column count: 2 at 800 x 600 and 3 above. The panel itself must also lie inside the client area. The on-screen test of the width the user gave the statistics changes the same way at 800 x 600, expecting two columns and no cut labels.

The sash test drags the sash left from its placed position at 800 x 600 and asserts the result stays above 100. With wider statistics the placed position is probably smaller now, so moving by 150 risks falling under that bound or under the panes' new floor. Moving by 100 keeps the test about the sash being kept, not about hitting limits.

Elsewhere, the small-screen page test's comment about the Log Editor should say the statistics give way only down to their labels. Whatever computes the statistics' least width needs a look to be sure it includes the borders around the rows and grid, or the checks will be off by a few pixels.